Screen checks in the controls demo test read the screen one pixel at a time. While a search runs, the screen can change underneath it. A caption that turns active mid-scan is found too low, and the check-box click is sometimes missed in a loaded suite. Searches over many pixels need to see one consistent picture.

Today the test client offers ScreenPixel, which fetches a single pixel as the screen shows it at that moment. FindActiveCaption walks the whole screen with it, so a caption turning active partway through the scan is matched at a lower row than its real top. markPixels counts dark pixels the same way. The check-box step also clicks before the dialog may have painted the box. It works around that with a retry loop and a comment admitting the cause is unknown. I want the client header to expose a way to grab a rectangle once and then query pixels from that copy. The copy should use the same 0x00RRGGBB format, so callers only switch the object they ask.

A value type holding left, top, width, height and the pixel vector fits. Its Pixel takes screen coordinates and returns 0xFFFFFFFF outside the area. That value can never equal a 24-bit colour, so edge probes such as x - 1 simply fail. If the read fails, an empty area comes back and every probe misses. The retry can then go: the test waits until the box inside is all white, clicks once, and expects more than five dark pixels. The header needs the vector and utility includes.